When the reader starts the recitation player ahead of an ayah, so that the next ayah follows without a gap, the player has no exit outcome of its own for the case where it is never told to play. If the reader ends or the wait runs out, the user gets only the generic "could not play (exit code N)" text. Also, the no-recording message tells the user where files were looked for, but it does not offer a way to fix the problem. Wanted outcome: every exit code the player knows has its own plain explanation that still names the file. The no-recording message should end by offering to open the Recitation dialog, where the folder can be chosen or a recitation downloaded. The started-ahead player needs its own per-process event name on which to wait for its turn.

At present formatPlayerFailure has specific texts for each known exit code up to kPlayerPlaybackFailed. Anything else falls to the default "could not play (exit code %lu)" text. The player is about to learn to be started ahead of its ayah. It will open the file and output, decode its first buffers, and then wait on a per-process event until the reader releases it. If it never gets that release, it needs a distinct exit code, kPlayerNotReleased = 8, with a text that says what really happened: it was started early and never told to play. I also want a name formatter that mirrors formatPlayerStartedEventName and gives "Local\NoravelPlayerGo-<pid>". That way the reader and the player build the same name from one place, not from two hand-written format strings.

The no-recording text becomes a question, so its last sentence asks whether to open the Recitation dialog. That fits a yes/no prompt better than a plain notice. The caller side, which asks once and opens the dialog over the reader's window, is tested elsewhere through the new reporter hooks.

In this test file I want to pin several things down. Three codes each carry a phrase of their own: "did not understand", "could not be played to its end" and "never told to play". A loop from kPlayerBadCommandLine through kPlayerNotReleased checks that no known code falls into the "exit code" default. That catches any later enum value that gets added without a message, as long as the range end is kept current. Code 8 joins the list whose messages must contain the path. For formatNoRecording I check that the text ends with exactly the offer sentence, comparing the suffix against strlen, so nothing can trail after it. I also check that the go event name formats as expected for a sample pid.